Every mail conversion parses channel formulas again from text. Each channel should keep a parsed form that always matches its text. Reloading config.xml and editing a channel in place while storing threads convert must then give results from exactly the current formula, never a stale or mixed one.

Today this file writes the formula text straight into the field: resetSlotSettings sets calFormula to "[V]", and readChannelCommon copies the "calFormula" text from the ItemReader. readChannelCommon takes a plain TChannel. The channel struct is changing. The text becomes private behind calFormula(), and a parsed form is shared between copies and replaced whole when the formula changes. So every writer has to go through SetCalFormula. That setter belongs to the channel's kind, because a status formula knows only "[V]" while a sensor formula is parsed with the sensor variables.

That is why readChannelCommon becomes a template over the channel type, as resetSlotSettings already is. Calling the kind-specific SetCalFormula keeps the text and the parsed form together. A single setter on TChannel with a flag would also work, but it lets a caller pick the wrong kind. The other writers, such as assignTo and the tests, need the same switch. Tests should pin two things. First, a reread of the file gives each slot its new formula, and a moved channel leaves its old slot at "[V]". Second, in-place edits under WithDevice while threads convert never produce a value from neither the old nor the new formula.